Today, once a modem-emulated connection ends, the program leaves no record of it. An operator can't later check what number the polling software dialled, how long the session ran, how many bytes went each way, or why it ended. Each session should be kept in a lasting journal, and the last one should be shown on the work window.

The modem emulator handles ATD in WinCommandCheck. Right now it pulls the digits out with DialDigits and passes them straight to work_.ShowDialledNumber, so the number appears on screen and then nothing keeps it. The session journal has to learn the number at this same point. I'll build the number once into a local string, hand it to both the work window and journal_.Dialled, and leave the BusySeen reset and the AutoDial handling as they are. The emulator gets the journal the same way it gets its other collaborators: a new SessionJournal& parameter at the end of the constructor, stored as a reference member. I'm not making it a global or reaching through the work window for it.

Every place that constructs ModemEmulator needs to pass the journal, probably the app wiring that also owns app_.journal. That still needs a look. Other code records the rest of each session. Relay counts bytes in BytesToServer and BytesToWin, and restart and exit call EndSession. A test should drive an ATD sequence long enough to pass the kDialLength check and assert that the journal receives exactly the digits the work window shows. It should also check that a dial which is too short reaches neither of them.